Two benchmark programs each carry their own copy of the code that prepares a tree-building spot. Both copies set up the evaluator and combo tables, give both players a full range, set the board, and generate every betting line street by street with a recursive line generator. The copies already differ in small ways: one lets the bet sizes, raises and last street vary, and the other hard-codes them. I want one shared way to describe and set up such a spot. Both benchmarks should keep producing the same trees, and a fix or change in one place should reach both.

Today the iteration benchmark has its own `LineShape` (bet fractions of the pot, whether raises are allowed, and the last street relative to the tree's street) and a recursive `AddStreetLines`. For each street it emits the bet lines first, then the check-check line, then the check-bet lines. A bet can be called, which moves on to the next street. When raises are on and the bet is below the stack, it can also be raised to `c + 3*(bet - c)`, capped at the stack. `BuildTree` then runs `InitTables`, fills `g_ranges` with ones, sends `set_board`, `set_pot 0 0 100` and `clear_lines`, replays every generated line and zeroes `g_compression_setting`. The tree-build benchmark repeats nearly all of this by hand. It has the bet sizes fixed at a third and three quarters of the pot, raises always on, and the river as the last street.

The cause is plain duplication, and the copies have started to drift. The shared version has to cover both, so the shape cannot quietly read each file's `kPot` and `kStack`. I will add pot and stack to `LineShape` itself and move the struct into a support header next to `solve_driver`. That header will also get a single call that does the whole setup from a board and a shape. Both benchmarks then only name their board and shape: `kRiverShape` and `kFlopShape` here, and `{1.0/3.0, 0.75}` with raises and last street 2 there.

I could have kept the hard-coded generator and taught the iteration benchmark to use it, but that loses the river-only and raise-free shapes. A shape-driven generator is the more general of the two and already exists, so it becomes the shared one. Building the tree and walking the stores stays in each benchmark, because what happens after `build_tree` really does differ between them.

A few edge cases need checking. The tree-build file computed its small bet as `round(pot / 3.0)`, while the shared form computes `round(pot * (1.0/3.0))`. The two could differ by one ulp. But pot is always a whole number here, and a whole number divided by three never has a fractional part of exactly one half, so the rounded sizes should match. The setup code in the tree-build file did not send `set_pot 0 0 100`, while this file's version did. I need to look at whether the shared setup sends it and whether that changes the tree there; with a pot of 100 it probably matches the default, but I should confirm. Table initialisation must run only once across benchmark cases. `BuildTree` here runs for each case, so the shared helper has to guard its init step and still re-send `clear_lines` and the lines on every call.

Alongside this, the two solve-driver benchmarks get the same treatment for their child-process setup. Their per-file `SpotScript`, `Options` and `/dev/null` redirection collapse into a spot description plus shared driver helpers. Their includes shrink to match, and here I can drop `<algorithm>`, `<cmath>` and the cards, compression and cpu-feature headers.

For testing, I should pin down that each benchmark builds a tree with the same node count and store sizes as before. The counters this file reports, such as hands, are a direct check. The line sets should come out identical in content and order for the river shape, the flop shape without raises, and the three-street shape with raises. Calling the setup twice must give the same tree and must not initialise the tables a second time.